One test checks that the mail script never outlives the program, even when the program is ended by SIGTERM and the script is waiting on a silent server. Today that test cannot tell why the script ends. The script also watches its parent and quits when the parent is gone, so the test passes whether or not the program itself makes sure its child ends with it. The test should prove that the program alone ends the script. The script's own watch should stay covered by its separate test, so that each safeguard is shown to work without the other.

Write_Patient_Script copies the shipped pyth_mail.py into a temporary resources folder. It asserts that the line "TIMEOUT_SECONDS = 60" is there and rewrites it to 3600, so the copy waits an hour on the silent server, longer than any guard. The SIGTERM test then starts the program on that copy and ends it, and expects no process left with the script as its argument. The copy still calls end_with_parent(), though. If the program's own arrangement for its children broke, the script's watch could still end it, and the test would stay green. It claims to show one mechanism and actually shows either of two.

I want the copy to be able to drop that call. I'll give Write_Patient_Script a second parameter, own_watch, defaulting to true, so any other caller keeps today's copy unchanged. When own_watch is false, the call to end_with_parent() is replaced with "pass". A bare deletion could leave an empty Python block, and "pass" keeps the indentation valid. I'll match the exact text "\n    end_with_parent()\n" and assert first that it is present, just as the timeout line is asserted. If someone later renames the function or moves the call, the test then fails loudly instead of quietly testing a script that still watches its parent.

Another option would be a switch inside the shipped script, such as an environment variable that turns the watch off. That would put a test hook into the program users run. A separate test script kept alongside the real one would drift from it. Editing a copy of the shipped text, the way the timeout is already edited, keeps the test on the real script with one known difference.

The SIGTERM test then calls Write_Patient_Script(script, false). Its comment should say that the copy has no watch of its own, so the system ends the script along with the program. The end of that comment about the card folder being removed by the next start stays as it is. The other test, where a shell starts the script and is then sent SIGKILL, is the complement. Its comment should say that this parent set up nothing for its children, so there only the script's own watch can end it. Together, the two tests pin down each safeguard by itself: the program ends the script even when the script does not watch its parent, and the script ends itself when its parent arranged nothing.